An update package made with `tar czf x -C dir .` puts a "./" in front of every path. When the first component is stripped, the bundle ends up one level too deep, at "Murravine.app/Murravine.app/Contents". The updater installs this anyway, and the app then cannot be started after the swap. The install should refuse any package whose bundle has no startable Contents/MacOS/murravine, and it should leave the installed app untouched.

Today the install strips the first path component and checks only that the unpacked tree is well formed and not empty. With a leading "." that component is the dot itself, so every bundle entry keeps its "Murravine.app/" prefix. The existing test even approves this: it expects the whole new tree nested under "Murravine.app/" inside the bundle. Nothing confirms that the thing being swapped in can actually start. I want a check after unpacking and before the swap. It should require that Contents/MacOS/<executable> below the unpacked directory is a regular file with an execute bit. A symlink, a directory, or a 0644 file all fail, and so does a missing file. I use lstat so that a link is not followed. The executable name comes from the install options rather than being hard-coded, because it is the running binary's name. A name that is empty, ".", "..", or contains a slash is rejected, so the lookup cannot reach past Contents/MacOS.

This test gets renamed, and it now expects the exact message "the update package holds no application to start: Contents/MacOS/murravine is missing" along with expect_untouched(). The hostile-archive cases should cover the missing, non-executable, directory, and symlink variants. The config that callers and tests build probably needs the new executable name filled in, and that still needs a look.